The platform layer has no shared rule for read-only files. Files copied from a CD keep that attribute, and today the in-memory platform treats every file as plain, so the update and restore logic could behave differently on a real drive than in tests. The setup log may also be opened through a hard or symbolic link, and creating it could empty some other file. The in-memory clock never moves, either. Every platform should behave the same on these points, and the contract tests should check it.

The in-memory platform keeps no hidden, system or read-only bits. Every file reports only the archive bit, so there is no way to put a read-only file in front of the update or restore code in a test. Its tick_count returns 0 and never moves, so anything that waits and measures time cannot be tested against it. On the host side, open_file goes through open_host_file with O_TRUNC for create and follows symbolic links. That is fine for the drive's own tree, but not for the setup log the program writes itself.

For read-only files I want one contract that both platforms meet and that the PlatformContract suite checks. A read-only file cannot be opened read_write or create, cannot be deleted, and cannot be the target of a rename; each of these gives access_denied, and its bytes stay intact. The file itself can still be renamed and keeps the bit under its new name. Once the bit is cleared it is an ordinary file that can be deleted. Setting the bit on a missing name gives file_not_found, and on a folder it gives access_denied. The names are case-insensitive, so I set the bit through "RO.DAT" and read it back through "ro.dat". I add set_read_only to the interface and make attributes report the bit. In the memory platform the Node gets a read_only flag, every Node aggregate initialiser gains a trailing false, and attributes_of computes directory, or archive plus read_only. open_file refuses writing modes on a read-only node. delete and rename still need the same check there. The header comment that says read-only bits are not kept has to be updated.

The own file gets a separate entry point, open_own_file, rather than a flag on open_file. Ordinary drive files should keep following links that stay inside the drive, and only the log must refuse them. On the host, open_file and open_own_file both call a shared open_drive_file with a Linked value. When the value is refused, a name that lstat shows to be a symbolic link is turned away early, and the open uses O_NOFOLLOW. Hard links are harder to catch. O_TRUNC would empty the other names before anything could be checked, so for the own file I empty it only after fstat has shown it has this one name. The memory platform has no links, so its open_own_file can probably just behave like open_file.

The test for this builds a folder with a data file and checks that open_own_file creates, reopens and, with create, empties a log of its own. It then makes a hard link and a symbolic link (relative target) to the data file under log names and expects access_denied for both modes. Afterwards the data file must still read "Stammdaten". Where the environment cannot make either link, as in memory, the test skips rather than passing silently.

For the clock, the memory platform gets its own millisecond counter that only sleep_ms advances, and tick_count returns it. That makes timing-dependent code deterministic in tests. The host probably sleeps with std::this_thread. The contract test sleeps 30 ms and expects tick_count to have moved by at least 30, using unsigned subtraction so that wrap-around does not matter.

These tests sit next to the existing sharing and hidden-file cases. The hidden-file test after them stays as it is.